The block-by-block stereo processing routine lives privately inside the hosted-plugin test file, in an anonymous namespace. Other tests that load a plug-in and need to push audio through it in host-sized blocks cannot reuse it. It should be available to them through the shared testing helpers, with the same behaviour.

Today the test file defines `process` in its anonymous namespace. It copies the input, slices it into chunks of `block` samples (the last chunk may be shorter), and sizes a two-channel buffer for each chunk. It calls `processBlock` on each chunk with an empty `MidiBuffer` and writes the result back into the output at the same offset. Because the function has internal linkage, any other test that wants this loop has to copy it.

I am moving it, unchanged, into the shared helper header next to `loadPlugin` and `parameterNamed`, as an `inline` function so several translation units can include it. I am also adding a brief doc comment. Since the body stays the same, the existing `HostedPlugin` tests should behave as they did, and they serve as the check. I still need to confirm that this file reaches the helper's `process` by name, probably through a using-declaration like the one for `numHostVisibleParameters`, and that nothing else named `process` clashes with it.